The random learner test has a blind spot around ending and restarting the program. When the learner ends the program, by clicking Command1 in the alap window or by closing alap through its frame, the end is asked for outside any event loop. The toolkit's quit then stays pending. After the next start, every real message box the program opens returns at once, unanswered, and the test carries on without noticing. Ending the program should behave as it does under main(). The test should fail if a box returns before a key answers it, or if boxes are never actually held after a restart.

Right now `act()` clicks buttons with a plain `QTest::mouseClick` and closes windows with `closeThroughFrame`, whatever the window is. Two of those steps end the program: Command1 in alap, and closing alap through its frame. The learner takes both directly, with no event loop running. In the real program, main() runs the event loop, so the toolkit's quit is consumed there. Here nothing consumes it, and the quit stays pending. The trouble shows up only later. After `startProgramAgain()`, any modal box the program opens sees the pending quit and returns immediately. A test that uses a recording desktop, with boxes held until a key answers them, then quietly exercises the wrong behaviour.

The fix is to run exactly those ending steps inside an event loop, as main() would. I'll add a small private `endTheProgram` that takes the step as a `std::function<void()>` (so the file needs `<functional>`) and hands it to `programEndsWithin`. That helper already takes a step and reports whether the program ended. If the program does not end, I record "the program did not end" in `startFault`, which `run()` already folds into `broken`. The alternative is a nested event loop around every click and close, which would change the timing of every other action. It would also hide whether an ending step really ends the program. Keeping it to the two known ending steps keeps the rest of the learner as it is. For the click, I wrap the existing `mouseClick` call, with the radio-button offset, in a lambda. That way both paths use the same point.

Detection matters as much as the fix, because this bug only leaks out through later boxes. In `run()`, after the existing checks, I'll make it broken when `desktop.boxesReturnedUnanswered > 0`, with a message saying a box returned by itself before a key answered it. It goes before the `startFault` fallback, so this more specific cause is reported first. This depends on the recording desktop counting such returns and counting `boxesHeld`. I still need to check that both counters exist there and mean what I expect.

A box that does return unanswered is caught that way. The check proves nothing, though, if after a restart no box is ever held at all. So I'll snapshot `desktop.boxesHeld` into `boxesHeldAtTheFirstRestart` inside `startProgramAgain()`. The snapshot is taken before `++restarts` and only when `restarts == 1`. That means it is the count at the program's first start again, since the first start is already counted there. At the end of `run()`, if a snapshot exists (it starts at -1), `boxesHeldAfterARestart` becomes the difference. A seed that never restarts keeps it at 0.

Edge cases: a seed may never restart, or may restart without ever holding a box. So I only enforce the new expectation when `holdsBoxes` is true. Even then it is a claim that the random walk reaches a box after a restart, and this might prove flaky for short seeds. The snapshot is taken after `discardWindows()` and the deferred deletes, so boxes from closing the old windows count before it, not after.

The test should pin down two things. First, with boxes held, at least one box is held after a restart, asserted with `QVERIFY2` and the message "no box held after the program was started again". Second, no box returns before its key, via the broken message from `run()`. I'll also add the count to the per-seed `printf` line, so a run shows how many boxes were held after a restart.